The interactive command shell only offers line editing and history when libedit.so.2 can be loaded at run time. On systems without it, users get a bare line reader, and even with it there is no completion. Operators often have to type long port addresses by hand. I want the shell to edit lines and keep history at a terminal without depending on an outside library. Tab completion should offer the port addresses of the host the shell is managing. Cancelling a half-typed line should return to a fresh prompt. Piped or redirected input must keep working exactly as before.

Today `KESTRO_RunCommandShell` builds a local `LineEditor` that opens libedit.so.2 through `kestro::platform::SharedLibrary` and looks up `readline` and `add_history`. It is used only when `isatty(STDIN_FILENO)` holds and the load succeeds. Each read prints a newline and lets `readline_` draw the prompt. It copies the malloc'd result into the fixed `line` buffer and frees it. A line whose length is at least `kLineBufferSize - 1` becomes `LineRead::Overflow`, and only non-empty lines go to history. Completion is impossible here, because the class never installs a completion hook and has nothing to complete from. Whether editing works at all depends on whether the library happens to be installed.

I am replacing that class with an editor of our own, `kestro::TerminalEditor`, kept in its own header so the handler file only drives it. I could register a completion callback with libedit instead, but that keeps the run-time dependency and its absent-library fallback, which is the actual complaint. `open` takes the terminal check into itself, so the caller no longer calls `isatty`. When it returns false, the existing `readPlainLine` path runs unchanged. The argument to `open` is a lambda that supplies completion candidates. It calls `restoreRemoteHost()` and then `kestro::hosts::portAddressesOfHostInEffect()`. Commands can change the remote host and port, and the shell restores them before each command, so asking without restoring could complete addresses from the wrong host. It is a callback rather than a list fetched up front, so a shell whose user never presses Tab never queries the host. That query can be slow or fail when the agent is unreachable.

The editor fills a `std::string` and returns a `Read` result rather than filling our buffer. Three outcomes need handling. `Cancelled` simply restarts the loop with a new prompt. `End` prints a newline so the terminal is not left mid-line and breaks out of the loop directly. I should check that nothing after the loop relied on the old `LineRead::End` path through the rest of the body. A typed line keeps the old limit: `typed.size() >= kLineBufferSize - 1` is `Overflow`, and otherwise the text, with its terminator, is copied into `line`. History now goes through `editor.remember(typed)` for every accepted line, and only accepted lines. Whether empty lines are skipped is now the editor's job, which I need to confirm. The prompt handling changes too. If `showsPrompt()` is false, the prompt text goes to standard output just as in the plain path, so the prompt appears either way.

Elsewhere, `hosts/hosts.h` has to expose the port-address lookup. The `cli/platform.h` include can go once I confirm nothing else in this file uses it. The host listing and the growing-list helper are being adjusted alongside, probably so the lookup can reuse them and report failures as a status rather than only as text.

Tests should pin down a few things. The overflow boundary sits at exactly `kLineBufferSize - 1` characters. A cancelled line returns to the prompt without running anything or entering history. End of input leaves the shell cleanly. Non-terminal input still takes the plain reader. The completion callback restores the host first and is not called until completion is asked for.